There is no way to reach a menu's entries by typing. The palette should let a person filter the entries for the current selection and pick one from a list, and it should work the same under a test script's answers (`pallstone-extension run --answers`). That way the palette can be driven and checked without opening real windows.

Every prompt in the prompter interface has two implementations: the real windows and ScriptedPrompter, which takes answers from a script. The new palette needs both. The scripted side records the request to the transcript as the other prompts do. It then takes an answer for "the palette" that may carry a "filter" string and a "row" number. It does not pick rows on its own. It calls PaletteRequest::matching with the filter, the same function the window uses, so a script sees exactly the ordering a person would. It returns the index of the chosen row into the full row list, not the position among the filtered ones.

Some cases need care. If the filter is missing, it is treated as empty, so every row is left. If it is not a string, the answer is rejected. A missing row defaults to 0, the best match. A row that is not a whole number, is negative, or is past the end fails. The message names how many rows are left and what filter was used. A test should pin down that a filter like "path copy" picks the matching entry, and that an out-of-range row fails instead of picking something.